A window's canvas is 24-bit, but the screen uses a 32-bit layout (B, G, R, unused). That means every flush has to convert pixels instead of copying rows as they are. The canvas should match the screen layout so flushes are plain row copies. Composing the 24-bit paint buffers into the canvas then widens each pixel to an opaque one on every paint. That widening must be fast and must stay exactly correct for rows of any length and at any offset.

Today UIWidget creates and grows the window canvas with hasAlpha false, just like the paint buffers. So a flush converts each row to the screen's 32-bit layout. I'm making the canvas 32-bit in create, growBuffer and prepareCanvas, and leaving the paint buffers at 24 bits. The conversion then moves to composition. There convertRow handles widening one byte at a time, and that would run on every composition into a canvas. For srcBpp == 3 I'll instead read three little-endian words and produce four pixels, each ORed with 0xFF000000. The existing per-pixel loop stays as the tail for the remainder. I'm not making the paint buffers 32-bit, because that would cost memory in every widget.

The risky parts are the shift arithmetic for the middle pixels and the point where the grouped loop hands off to the tail. The unit test copies rows of widths 1, 3, 4, 5, 8 and 11 to an x offset of 1 in a wider alpha image. It checks that every pixel equals the source with alpha 255, and that the neighbouring pixels on both sides keep the fill value. A host-level test also probes the presented pixels at the corners of the children and of the window, after a full update and after one child repaints alone. That catches a row counted from the wrong end or a shifted rectangle.